The SHG hotspot editor has two gaps. First, replacing the picture with a smaller one keeps every hotspot where it was, so hotspots can end up partly or wholly outside the new image. They should be moved inside it, and shrunk when they are bigger than the picture, and the caller should learn how many were touched so the user can be told. Second, the editor cannot tell whether a picture differs from its file. Closing a tab, choosing File > Exit or closing the window with unsaved hotspot or picture changes should ask whether to save, not silently drop the work.

Today `ReplacePicture` swaps in the bitmap, updates `shg_->Width` and `Height`, resets `mode_` and returns nothing. The hotspots keep their old coordinates, so a smaller picture leaves rectangles hanging off its edge. I need a pure helper that fits a rectangle into a picture size. It first caps the width and height at the picture's, treating negative sizes as zero. It then clamps `Left` into 0 through picture width minus rectangle width, and `Top` the same way, using std::max with 0 so the range never inverts. A hotspot that already fits comes back unchanged, so I can count only the ones that really moved. Writing the result back into the u16 fields needs no range check, because the clamped values are never larger than the old ones. `ReplacePicture` will return that count, which the form can use to warn the user.

For the save prompt, I could set a dirty flag on every mutation, but edits can be undone by hand (a name changed and then changed back), and the writer fills `HashOrOffset` on save. So I'll compare the hotspots with a snapshot taken when the file was opened or saved. The comparison covers only what the file keeps: type, attribute, rectangle, name and target, and not the hash or offset. The picture is different, since comparing bitmaps is expensive and a pasted or replaced picture is a change by itself. A `pictureChanged_` flag covers that, set by `ReplacePicture` and by a `MarkPictureChanged` call for pastes. `MarkSaved` takes the snapshot and clears the flag. I'll compare with std::equal over both ranges, so adding or deleting a hotspot also counts as a change.

The header needs `<vector>`, the new members and the changed signature. The form has to call `MarkSaved` after open and save, and ask through the messenger on close, exit and window close. An existing form test that closes a tab after opening a picture will now meet that prompt and needs an answer queued.

The tests should pin down the clamping with a mix of hotspots: one that fits, one that only moves, one larger than the picture, and one sitting at the far corner. They should check the returned count, and that a larger picture moves nothing. They should also check that `Modified` ignores `HashOrOffset`, goes back to false when a change is reverted, and follows add, delete and rectangle edits, `MarkSaved`, `ReplacePicture` and `MarkPictureChanged`.